Payment-form kinds are handled as bare one-letter strings scattered through the code, such as "D" for cash, "F" for on account and "B" for Pix. Each place keeps its own copy, and the header only explains the letters in a comment. Typos and drift between call sites go unnoticed. The kinds should be a single checked set that every caller shares, with the letters stored in FORMA_PAGAMENTO.TIPO left unchanged.

Right now TFormaPagamento::tipo is a QString, and TPagamentosEscolhidos::temTipo takes a QString and compares it raw. The implementation file keeps its own kDinheiro "D" for the rule that only cash may exceed what remains. The sale-closing code, buscafpg, the order printout's "F" check and the CF-e code table each repeat the letters. I want to keep tipo as the stored string, because it is loaded straight from the table and other code probably reads it as-is. I don't want to convert tipo at load time. Instead I'm adding an eh(TipoPagamento) helper that maps the string through TipoPagamentoDe and compares it to the wanted kind. temTipo then takes the enum.

There is an edge case: a letter the mapping doesn't know presumably gives an empty optional, so eh returns false for every kind. With the old comparison an unknown letter never matched either, so behaviour stays the same.

The callers of temTipo, buscafpg and the checks against "D" and "F" all have to move to the enum. Tests should pin three things. A non-cash form above the remaining amount is still refused. Cash is still allowed above what remains. buscafpg returns 0 when no form of that kind exists.